A program that sets no application icon of its own shows no picture in the tray or on the icons installed for its file associations, because both use the application's window icon. Such a program should get its info picture as the application icon automatically. A program that has already set its own icon keeps it.

Right now TZebProgObj::Init detects the start language and sets the title, but it never touches QApplication's window icon. A program that sets none is left with a null icon. The tray and the association icon-install code both read that window icon, so they end up with nothing to show. The program's info picture is already known, because MakerPrograms() lists each program's ID and Picture, and the pictures sit under ":/res/". So after SetTitle I set the window icon from that list. I match AsciiUpperCase(ProgID) against program.ID and load ":/res/" plus Picture.

I do this only when the window icon is still null. That way a program's own icon wins, even when Init runs again. I also skip it when the running application is not a QGuiApplication, because a core-only instance cannot hold an icon. A test should clear the icon, run Init, and compare pixels with the prog_xj resource. It should then set a custom icon, run Init again, and check that the cacheKey is unchanged.